Today the main form hands each dialog two separate things, the game and the replay recorder. Every dialog then has to remember to notify the recorder before and after it applies an action, for example when options are accepted or a level is selected. That bookkeeping is repeated and easy to get wrong. A new dialog or a missed call can silently produce replays that are out of sync with play. The game and its recording should be handed around as one unit, so that any action taken through it is recorded automatically.

Right now the main form keeps a `kdv::Game*` and a `replay::Recorder*` separately. `MakeForms` passes both to the option and select forms through `SetGame` and `SetRecorder`. `Attach` sets the game, and `AttachRecorder` later sets the recorder, forwarding it to the local controls and the dialogs. The option form's OK handler then calls `BeforeAction`, `kdv::OptionOkClick` and `OptionsAccepted` by hand. The select form does the same dance around `kdv::SelectOkClick`. The ordering of those calls is duplicated, and a dialog that forgets them breaks recording.

I'm going to make `Attach` take a `recording::RecordedGame&`, a wrapper that owns the recording concerns and exposes the plain game through `Game()`. The main form stores both `recorded_` and `game_`, the latter derived from the wrapper. The option and select forms receive the wrapper. Their new `SetGame` overloads derive `game_` the same way, or null it. Their OK handlers call `OptionsOk()` and `SelectOk(stage, item)` instead of the manual sequence. The input form only reads the game, so it keeps receiving the raw `kdv::Game*`. `AttachRecorder` shrinks to `KeepReplays`, which only forwards the folder and record file to `local_` and remembers the replay folder. `local_->Attach` must accept the wrapper too. I prefer this over simply adding a helper in each dialog, because the dialogs shouldn't know a recorder exists at all.

Edge cases need care. The select form previously wrote `SelectLevel.gameItem` before attempting the start, so the choice persists even if the stage cannot start. `SelectOk` has to preserve that, and the comment relies on it. The select form's OK also dereferences `recorded_` unconditionally, as it did with `game_` before. Tests should check that accepting options and selecting a level each emit exactly the recorded events. A failed level start should still update `gameItem` but record no selection.